In the Tallora main window, the file commands (Abrir, Salvar, Salvar Como, Imprimir) each repeat the same checks to work out whether the formula catalogue, the product catalogue or the simulation is in front. Whenever a frame is added or reordered, every command has to be edited to match, and a missed one sends the command to the wrong document. Each command should decide its target the same way, from one rule: the catalogue shown, otherwise the simulation. The visible behaviour should stay as it is.

Right now Abrir, Salvar, SalvarComo and Imprimir in TFormTallora each run their own IsCurrentFrame chain over frameFormula_ and frameProduct_ before falling back to frameSimulation_. The sibling Quorva form has the same duplication. The frames now share IDocumentFrame, with Open, Save and SaveAs all returning bool. TFrameFormula and TFrameProduct used to return void from Save, so I have to make those return true. That lets me write one private FileFrame() that returns the frame the file commands act on, and call through the interface.

I keep the same order the branches used: formula, then product, then simulation as the default. I considered putting a generic Open on the simulation too, but Abrir does tree-selection work for the simulation case. So Abrir only forwards when FileFrame() is not frameSimulation_ and otherwise goes on to SelectedNode as it does now. Salvar still handles kResultPage first by calling SaveResult, and it needs an explicit return there now that the else-chain is gone. After that, SetFileCaption runs only when the save succeeded and the frame is the simulation. The catalogue saves ignore the caption exactly as before, and SalvarComo follows the same rule. Imprimir on the entry page returns early for catalogues by comparing FileFrame() against frameSimulation_.

FileFrame() needs a declaration in the header with a forward declaration of IDocumentFrame. The frame headers need to include FrameKit.h. A test should pin down a few things:
- Each command reaches the right frame when the formula page, the product page or the simulation is current.
- The caption changes only after a successful simulation save.
- Salvar on the result page never touches a frame.
- Imprimir does nothing from a catalogue on the entry page.